A multi-statement query currently fails with "the result stream ended without its end-of-stream frame" whenever the body ends on the EOS of result set 0 rather than of the last result set in INIT. The query should instead complete on result set 0's EOS. Other result sets' frames should be dropped, and a later server ERROR frame should still reach the host as the server reported it. The reason it matters: only result set 0 is ever surfaced.

Right now HandleInit records how many result sets the INIT frame lists through AnnounceResultSets. QueryFrameHandler only calls MarkEosSeen when an EOS index plus one equals that count. Once eos_seen is set, any frame at all fails the query. Because only the first result set is surfaced, tying the end of the body to the last announced set makes no sense. It rejects a body whose result set 0 is complete, and it rejects a later statement's trailing batches or its failure. I plan to drop the announced count and mark EOS when the index is 0. After that point I will allow BATCH frames (8 or more bytes, set index not 0), EOS frames (4 or more bytes, index not 0) and ERROR frames. A frame belonging to result set 0, a short header, TRACE, a second INIT or an unknown type should all still fail the query.

FinishQueryStream also has to mark progress complete once the EOS was seen and no error has been recorded. That means ZVQuery needs a shared ExecProgress. For tests, I want to cover these cases: dropped batch and EOS frames for set 1 after set 0's EOS; EOS of set 0 out of two ending the result cleanly; EOS of set 1 alone still failing; truncated late frames failing; and a late ERROR frame producing "compute reported error: second statement failed".